When an MDI child is maximised, other skinned parts such as menu bars, title buttons and captions have no easy way to reach that child's skinned form. The same goes for the active MDI child. Provide public lookups for both. Each should return nothing when the main form is not an MDI form, or when no such child or skinned form exists.

Today the file has GetSkinFormComponent, which finds the first TbsSkinForm on a form, and TbsSkinForm handles child-state work such as ResizeMDIChilds internally. There is no free function that answers "which child skin is maximised right now" or "which child skin is active". Callers would have to repeat the MDI walk themselves. I want two small helpers next to GetSkinFormComponent, declared in the header. The first checks that Application->MainForm() exists, has FormStyle fsMDIForm and has a ClientHandle. It then iterates MDIChildren in child order and returns the first skin whose WindowState is wsMaximized. The second takes ActiveMDIChild of an MDI main form and returns its skin. Checking WindowState on the skin rather than the form is probably fine, but it needs a look.

Edge cases: there is no main form, the main form is not MDI, the client window is not created yet, or a child has no skin. All of these give nullptr. The test should check that after maximising child a, the active lookup returns a's skin and the maximised lookup is non-null and is not the fixed child's skin. After restoring, the maximised lookup should be nullptr.